Firmware file and archive names come from the support folder and from the downloaded catalogue, and they are written into the log as they are. A name holding a newline, carriage return, next-line, line or paragraph separator, or a bidirectional override, isolate or mark can make the log show what looks like a separate line, such as a fake "Firmware Update Complete", or can show a name that reads differently from the real one. Every log line that names a firmware file or archive should show that name escaped, so no raw control character ever reaches the log.

Today the firmware code probably puts file and archive names straight into its messages, for example "Firmware file [..] has an invalid SHA256 signature. Removing file.", "Download of firmware file [..] refused: unsafe file name." and the catalogue's "Skipping N catalogue entries, the first [..] [..]". The name between the brackets is whatever the folder listing or the catalogue attribute held. A name with an embedded "\n" followed by a timestamp and "Firmware Update Complete" then produces two log lines, and the second looks real. Names with U+202E or U+2066 show a different order on screen than they hold in memory.

I want one escaping helper for this, used at every place that logs such a name. I would rather not strip or reject at each call site, because the same name appears in several messages and has to match across them. The test needs a shared helper to compute the expected text. I'd put a printable-escaping function and a predicate for control characters in the shared text header, which the test includes. The predicate covers C0 and C1 controls, U+2028 and U+2029, and the bidi embedding, override, isolate and mark characters. The log then shows exactly what the name holds, and the real name stays untouched for file operations. Each logging site in the slot, the library listing and the catalogue reader probably needs a look to wrap its name.

For the test, I go through every path that logs a name, once for each hostile name. The first path is listing the folder with listLocalFiles. The second is a catalogue whose offers use the name as file name and as archive name. The newline and carriage return have to be written as the character references &#10; and &#13;, or attribute normalisation would turn them into spaces before the reader sees them. The FWRevLO change keeps the two offers distinct, so both are skipped and the summary names the first with its archive.

Next come the row presses. A present offer whose digest actually matches the file still takes the mismatch path, because such a name is never a plain file name. The file must not be deleted, and the press must return removeFileAndReevaluate. An absent offer is pressed for download, and the refusal must leave the slot not busy. Two direct requestFirmware calls cover the archive name carrying the hostile text while the file name is plain, and the file name carrying it with a ".zip" archive. That gives exactly one refusal naming QCTB0109A.bin and two naming the escaped name. Counting exact occurrences pins down that each path logs once and uses the escaped form.

The edge cases are mostly in the character set. A lone "\r" and U+0085 are easy to miss beside "\n". U+2028 and U+2029 are multibyte in UTF-8, so the names go through String::fromUTF8 and the check walks code points through getCharPointer rather than bytes. The right-to-left override sits before "nib", which shows how the displayed order can differ from the real one. A mark at the end, just before ".bin", checks that trailing invisible characters are caught.

Finally, the test asserts over every captured line that no code point satisfies the control predicate. This catches any logging site on these paths that I forgot to wrap, even one whose message text the test doesn't spell out. SCOPED_TRACE with the escaped name keeps failure output readable instead of printing the raw control characters.